Expanding μ-law and A-law audio to 16-bit output on little-endian machines costs one table load and one 2-byte store for every sample. That path runs for every companded stream decoded at 16 bits, so it should be faster. The output has to stay byte-for-byte identical to today's for both laws and every code value. Odd sample counts must still work. Big-endian output and the 8-bit path must not change. Extra memory for lookup data is acceptable if it is only spent once a law is actually used.

Right now ExpandCompanded's 16-bit case on little-endian hosts loops over each sample. It looks up table[src[i]] in the 256-entry int16 law table and memcpys those two bytes straight into dst, because the table's in-memory layout already matches little-endian output. That is one load and one store per sample, and the loop only gets a GCC unroll hint. The big-endian branch and the 8-bit case are separate, and I'm leaving them alone.

I can halve the work by handling two codes at once. I'll read two source bytes as one uint16_t and use that value to index a 65536-entry table of uint32_t. Each entry packs the expansion of the low byte in its low half and the expansion of the high byte in its high half. A single 4-byte memcpy then puts both samples exactly where two little-endian 2-byte stores would have put them. Each table is 256 KiB, which is too big to build for both laws up front. I'll build each one lazily behind a function-local static unique_ptr, so initialisation is thread-safe and only a law that is actually used pays for it. Which table to use is decided by comparing the pointer against kMuLaw.data(); anything else gets the A-law table. That is probably fine, since CompandingTable presumably hands out only those two tables, but I should check there are no other callers. If the sample count is odd, the last sample falls back to the old single-table store.

Tests should expand every 16-bit code pair for both laws and compare against per-sample lookups through the plain table. They also need odd and even lengths, including one sample and zero samples, so the tail path is covered.